Under ThreadSanitizer, the Qt main-thread dispatcher draws data-race reports when worker threads post calls through it while the GUI thread posts its own events, such as a widget's update. Both sides move Qt's shared queue of posted events under a lock inside Qt that the checker cannot see. These reports are false alarms. Sanitizer runs should stay clean so that real races still stand out.

Today TQtMainThreadDispatcher::Post builds a QEvent of the KRunNext type, or uses an existing one, and hands it straight to QCoreApplication::postEvent. The calls themselves pass between threads under FLock, which ThreadSanitizer does see. The event list, though, is guarded by Qt Core's own lock. In a Qt build without instrumentation that lock is invisible, so a worker's postEvent and the GUI thread's postEvent look like unsynchronized writes to the same list. That holds most of all when a low-priority post, like a widget's update, makes later posts get inserted ahead of it. I can't fix Qt or make tests build Qt with instrumentation, so I'll wrap the single postEvent call in __tsan_ignore_thread_begin and __tsan_ignore_thread_end. I'll guard the declarations and calls with __SANITIZE_THREAD__ so normal builds are unchanged.

The ignored region holds only Qt's code, and our own hand-over stays visible under FLock. I prefer this over a suppressions file, which would hide the report everywhere and need extra setup for each runner. A helper in the anonymous namespace keeps Post readable. The wrap probably does not cover postEvent calls made directly on the GUI thread. A test should have a worker post calls while the GUI thread posts plain and low-priority events to its own receiver. Every call must still run, and TSan must report nothing. Afterwards the test clears the receiver's leftover events and resets the dispatcher.